The contact list model benchmark runs its child processes with whatever locale the machine happens to have, often C or POSIX. That makes sorting look cheaper than it really is for the program's users, who sort with Russian collation. The benchmark should measure under a Russian locale, so its numbers reflect real use, and its header should say so.

Right now the benchmark's main loop launches one child per count for each of two steps, `--store` and `--size ... --runs`. Each child gets ForwardedChannels and otherwise inherits the parent environment unchanged. The collation used by the sort keys therefore follows LC_ALL, LC_COLLATE or LANG from whoever runs it. Russian collation puts Cyrillic before Latin and weighs case and accents, so it is dearer than the C order. Timing under the C locale understates the cost that the proxy model's sort and letter-index work actually carry.

I'll take the system environment and drop LC_ALL and LC_COLLATE, because either would override LANG. Then I'll set LANG to ru_RU.UTF-8 and hand that environment to every child. I'll also reword the header to name the locale. Changing the locale only inside the child would need a new argument, and setting the environment keeps both steps identical. One edge case: a machine without that locale installed probably falls back to C quietly, so whether the fallback is noticeable still needs a look.